The self-upgrade can leave users with no working client. It moves the running executable aside, then moves the download into its place. Between those two steps the executable's path does not exist. A crash there, or a failed move back, leaves nothing to run. The download is installed as long as its header looks like x86-64 ELF, even if it cannot start. Nothing limits how much an archive may unpack to, and nothing is flushed to disk. The executable's path should hold a working client at every moment, and a download that does not run should be refused.

Today `installExecutableFromZip` works in a few steps. It unzips into a temporary folder beside the executable, requires exactly one entry and checks that it is an ELF x86-64 file. It then calls rename twice: the executable to `.name.old`, and the download to the executable's path. If the second rename fails, it tries to rename the previous file back and ignores whether that works. So there is always a window in which the executable's path is empty. If the process dies in that window, or the restoring rename fails too, the user has no client and no easy way to get one. The header check also says nothing about whether the binary can start. A truncated or wrongly linked build passes it and replaces a client that worked. Also, the data is never fsynced, so after a power loss the renamed file could be empty.

My plan is to do all checks before anything next to the executable changes, and then make the swap a single rename. For the archive, I pass limits to `unzipBytes`: one entry at most, and a byte cap of a few hundred MiB. That way a hostile or broken archive fails while it is being written instead of filling the disk. Next comes a trial run, "<download> --help", through a `sys::ProcessRunner`. It has HOME set to the temporary folder so it cannot touch the user's configuration, all three streams discarded, and a time limit. If the user presses Ctrl-C while it hangs, the signal should reach the child and then end the client the same way, so I forward signals and call `sys::endBySignal` when one arrived. Any other non-ok result becomes an Error that quotes the runner's error text and says the CLI was not changed.

For the swap, the obvious fix would be to keep the two renames and improve the rollback. That still leaves the empty window. Instead, I give the old file its second name before anything moves. I hard-link the executable to a staging name inside the temporary folder, and rename that over `.name.old`, replacing any earlier previous file. Then I rename the download over the executable, which replaces it in one step. The old two-step restore disappears because the executable is never moved away. Hard links fail on FAT, across devices, or under protected_hardlinks when the file belongs to someone else. For EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP I fall back to `std::filesystem::copy_file`. Any other link error is reported as it is.

For durability, I fsync the download before it is renamed into place, and fsync the folder afterwards. Some file systems reject fsync on a folder with EINVAL, and I accept that only for the folder. I open with O_NOFOLLOW and O_CLOEXEC through a `UniqueFd`. Error messages move from `std::strerror` to `sys::errnoText`, in the form "<operation> <path>: <reason>".

The injectable `RenameFunction` no longer covers enough, because tests also need to make link fail. I will replace it with a small struct holding rename and link, plus a factory that returns the system calls. The function also gains a required runner parameter, so every caller needs a look: the upgrade command probably has to pass a real process runner. The header comment should describe the new order of steps and what stays untouched on failure.

The tests should pin down several things. The trial spec exactly: the program is in a subfolder beside the executable, the args are "--help", HOME is that subfolder, the ten-second limit, discarded streams and signal forwarding. Every failing outcome (non-zero exit, signal, timeout, not started) should leave the executable and the folder as they were. A link failure should fall back to a copy with the same mode. Using the rename hook, a test should check that the executable's path holds a client between the two renames. The unzip tests need explicit limits, plus cases for too many entries and for a size that lies in the archive's directory.